Searching a large library in the library window shows only an indeterminate busy bar, so the user cannot tell how far a long search has got. Cancel does not seem to stop the reading itself. "Open in table" also keeps a second copy of every found result in the window, even after the results have gone to the table. I want the bar to show the rows read out of the rows the search covers, with a matching note. Cancel, or starting a new search, should really stop the reading. The found list should let its results go only when the table takes them.

Today the window's busy bar sits at range 0 to 0, with a comment saying the engine tells no progress. The search reads the whole answer in one call to TLibrary::Query and hands it over at the end. For a library of thousands of results the user sees a spinning bar and nothing else. I suspect cancelling only throws away an answer that is still being read to the end. The open callback in the test fixture takes the results by value, so the window always keeps its own list next to whatever the table got.

The store side now reads in chunks. Before the rows it counts the rows the conditions cover, then tells each chunk's rows read and that expected total. The window gets a Progress signal from its TLibrarySearch and shows it in thousandths, because a bar counts in int and a library may hold more. The open callback now takes the vector by reference and returns whether it took it. That lets the window empty its list and disable the button only when the table really took the results. The fixture's Make has to follow that signature: it moves the vector out and returns true.

For the open test I want both outcomes in one place. When the results are taken, the model and Found() are empty, the button is disabled, and the note says the results are open in the table, with the count 8. When the table declines, all 8 rows stay, the button stays enabled, and the note is the plain "Found: 8". The callback records how many it was offered, to show the full list is always offered. After the cases, switching to Russian must redraw the note, so the note is rebuilt from state and not frozen as text.

Progress needs a library big enough to span many chunks: 3000 results split between two meters, every tenth with a "wet" comment. The chunk size drops to 100 through the search object, found by its object name. The cases are the whole library, one meter, and a comment text. The comment text is the interesting edge. It probably filters after reading, so it covers every row yet finds a tenth, while the meter condition narrows the rows covered themselves. For each case I check that the number of notes is the rows covered divided by the chunk, rounded up, and that each note is the expected (read, covered) pair. I also check that the bar's value at that moment is read*1000/covered, that the last note reads "Searching: N of N read" with English digit grouping, and that the bar is visible during the search and hidden after it.

Cancel is the part most likely to go wrong across threads. I click Cancel on the first progress note and wait for Stopped. The thread may run ahead of the window, which I expect to be by at most eight notes, so the rows read at the stop must be at least one chunk and at most nine. After the stop the window must show no more progress, no Finished must arrive, Found() must be empty, and the note must say the search was cancelled. Find must be enabled again and the bar hidden.

Last, a new search started from inside the first one's progress must stop the first in the same way, with a second Stopped within nine chunks. Only the new answer, the A007 third of the rows, may end up shown. The test needs QSignalSpy, QProgressBar and the LibrarySearch header included.